When the stored act counter in the Setup table holds something no act can carry as its number (zero, a negative value, or a value past 2147483647), taking a new act number should fail with a clear error naming the stored value. It should hand out no number and leave the counter untouched. Today such a value is turned into a number, so a bad counter can silently produce a wrong or negative act number.

Right now SetupRow::readActNumberForUpdate returns std::optional<int> via q.asInteger, so a counter stored past the 32-bit range is cut down and may come back negative. Zero or a negative stored counter is also passed on as if valid. TakeNextNumber then hands it out and writes it back raised by one. I'll read the value whole as qint64. NULL still means 0, as "empty counts as 0" promises. Anything not convertible, ≤0, or above the qint32 maximum throws DbError "В таблице Setup неверный номер акта (…)", which points the user at the settings window's field. Throwing inside the reader keeps the existing rule that a DbError leaves the counter as it was and the transaction rolled back.

The header comment of TakeNextNumber should state this new failure case. Tests should cover 2147483648 and larger values, which probably only SQLite can store. They should also cover the smallest integer, -5 and 0. Each case must check the error text, that no transaction is left open, and that the stored counter is unchanged. The edit form should show that message and take the number once the counter is fixed.